When the complete search's raw pass finds a file whose end marker lies far ahead or nowhere, such as a PNG, JPEG or HTML page, sizing it reads the volume again from the file's start to find that marker. On a volume full of such files this re-reads large stretches the raw pass reads anyway, so the search does far more I/O than one pass over the volume. The whole search should read each volume byte about once, plus only a few bytes near each found file's start and end. The reported sizes must stay the same.

Today DetectFile sizes each file on the spot. It calls DetectFileSize with the file's reader and the m_sizeSearches memo, then passes the result through ListedRawFileSize together with the view length, the default deleted-file size in bytes and bytesToEnd. The memo keeps a byte from being searched more than once across files. But the first search for a far-off end marker still reads through the volume from the file's start, and those are bytes the block reader will hand over again later. That duplicate reading is the cost to remove.

My plan is to have a sizer member, built from the disk handle and m_geometry.VolumeBytes, take over sizing. DetectFile pushes the record without a size and asks the sizer to size it by index, passing the reader, the default size and bytesToEnd. A file whose end shows up near its start can be sized at once. Otherwise the sizer keeps it pending. In Run, every block the raw pass takes is offered to it, with the byte offset of the block's first cluster, how much of the block is really known, the byte offset at the stride end, and whether more blocks follow. That way pending files learn their end from bytes already in memory. I also turn the early return on a null block into a break, so Finish always runs and settles whatever is still pending, falling back to the default size.

A short read is the tricky edge. The filler past a failed read must not be mistaken for content or for a missing end marker. So the block reader needs a way to report known bytes: the count placed when a read came up short, otherwise the whole block length. Wanted has to be set before the read, so that a read cut off by a fault still counts as short. The DetectFileSize include and the ByteSearch memo go away from this file and its header.

The test should write about 150 PNG, JPEG and HTML heads into the free back half of a 16 MiB FAT16 image. It should put one PNG's IEND chunk 1.5 MiB on, several blocks past its start. Then it checks three things: every file is found, that picture's size is exactly the end offset plus 8, and total bytes read stay under the image size plus 16 KiB per file plus 1 MiB.